The request-line cap is 16 MiB, which is far more than any genuine request needs. The largest real message, five 64 KiB images with their records, fits in under 2 MB of "pdu" text. A line close to the cap can make the process hold well over 128 MiB, because file handling copies the text and replies can echo it at several times its size. The cap should come down so the worst case stays well under that budget while every real request still fits.

Today kMaxRequestLineBytes is 16 MiB. The comment bounds what a line can make the process hold only by the request reader, which keeps "pdu" numbers without a JSON node per item and so holds a few times the line's length. That view misses two other costs. The file flows copy a long text from the line several times over. An answer may also send that text back at up to four bytes of notification line per byte. At 16 MiB those multipliers take the costliest line past 128 MiB. The need on the other side is small. Five 64 KiB images plus their records come to about 330 KB, which is at most 1.7 MB as "pdu" numbers separated by ", ".

I am setting the cap to 4 MiB. That leaves room for a client's extra white space and keeps the worst case well below 128 MiB. I am not adding a separate limit inside the file flows, because one bound at read time covers every path. Lines over the cap still get error 1 "Invalid JSON format" with seqNo 0 and are dropped as they are read. I am rewriting the comment to give the new reasoning.

Tests should cover three things. A maximal five-image message with generous spacing must still be accepted. A line one byte over 4 MiB must be rejected. A line exactly at the limit, with the line break not counted, must be accepted. Any existing test that sends lines between 4 and 16 MiB probably needs its expectation updated.